Parsing large XML documents spends too much time on per-node bookkeeping rather than on reading the text. Every element pays for handler checks even when the document has no handlers. It also pays for a call that notes list blocks even when its lists are small, for a general-purpose node constructor and attribute insertion, and for an out-of-line text scan that usually finds only indentation before the next "<". Loading typical indented files should get noticeably faster. The resulting tree, attribute contents, handler calls, progress reports, abort behaviour and the parser's memory bookkeeping must all stay exactly as they are.

The parser's hot loop is ParseContent: for each element child it calls NewChild, then ParseElement, then NodeLoaded. NewChild goes through the document's placement operator new and the out-of-line TXmlNode constructor, and ParseContent then sets elementType_ separately. NodeNew calls OnNodeNew whenever there is a document. NodeLoaded always calls NoteLists when noting_ is set, and then checks the document and Aborted() before reporting progress and calling OnNodeLoaded. ScanText always does the general blank skip and then, if needed, a search for "<". For a file of small elements separated by a newline and indentation, most of this work does nothing useful.

The handler question can be settled once, when the parser is built. Handlers can only be installed by handlers while parsing is under way. So if OnNodeNew, OnNodeLoaded and OnProgress are all empty at the start, none of them can ever fire, and I can store that in a const reports_ flag. NodeNew and NodeLoaded then test only that flag. The reporting body moves into an out-of-line ReportLoaded, which still checks Aborted() and still reports progress before OnNodeLoaded. Without a document, reports_ is false, which matches the old null checks. With any handler set, the behaviour is the same as before.

For noting, I inline a cheap HasLargeLists test ahead of NoteLists. It is true when the attribute list MayHaveLargeBlock, or when the child vector's capacity in bytes exceeds TXmlNodePool::kLargestPooled. I still need to confirm that NoteLists notes nothing for a node that fails both tests. If it would, the filter changes the noted order, and with it how spare texts are reused when a tree is parsed again.

Node creation becomes a static MakeNode. It places the node through XmlAllocateNode from the document's pool, or uses plain new without a document, and sets the element type at once. That allocation has to be the same helper that operator new now uses, so the header records the pool and size, and operator delete stays correct. The TXmlNode constructor moves inline into the class, so it can be folded in. AddText uses MakeNode as well. ParseElement and ReadPlainStartTag get forced inlining, so the common path in ParseContent becomes one straight piece of code.

Attributes read by ReadPlainStartTag currently go through Reserve and repeated Add calls. I want to write them straight into the list's text_: a uint32_t length followed by the bytes, for each piece, and then set count_. This needs friend access from TsdUTF8StringList, and MakeAttributes builds the list inside the node's pool when there is one. I have to check that this layout is exactly what Add produces and what Find reads. I also have to check that `bytes`, computed earlier while scanning, equals the sum of the length fields plus the text lengths. The resize and the writes depend on that. When the node has no pool, MakeAttributes falls back to Attributes(). ScanText gets an inline fast path: skip the blanks and, if "<" follows, set p_ and firstNonBlank and return. Anything else goes to ScanTextSlow, which keeps the old logic, including its end-of-text handling.

Tests should parse the same documents with and without handlers and compare the trees. They should check that attribute lists built by the fast path match ones built with Add, for lookups, counts and deletion, including empty values and both quote styles. They should cover an element with enough attributes or children to need large blocks and confirm they are still noted. They should count OnNodeNew, OnNodeLoaded and OnProgress calls, confirm that setting ParseAborted still stops the reports, and cover parsing without a document. They should also check text that is only blanks, text containing non-blank characters, and blanks running to the end of the input.